A frame cannot be exported as a PLY file today. Users want to save a frame with the maps they choose (points, normals, depth, texture, confidence, events) in ASCII or binary, either as the full pixel grid or only the valid pixels, and optionally with the sensor pose, timings and camera data. Paths with non-ASCII characters must work, and the camera data may come from the caller. A failed export must leave an existing file untouched, and the caller must learn that it failed and why.

Frame holds its maps as shared pointers: PointCloudPtr, NormalMapPtr, DepthMapPtr and the others. GetResolution already reports a common size, or (0, 0) when no map holds elements or two sizes differ. Nothing writes a frame to disk, so I am adding a SaveAsPly pair. One takes a narrow path and uses the frame's own camera data when frameParameters is set. The other takes a std::wstring and camera data passed by the caller. A camera matrix has 9 values. Up to 14 distortion coefficients are allowed, and missing ones are written as 0. Resolution and binning have 2 values each. An empty list leaves its element out.

The wide overload converts the path with the new WideToUtf8 helper. It throws on a lone surrogate or a code point above U+10FFFF instead of silently producing a different path. WideToUtf8Lossy is only for log messages. I write to a file beside the target and move it over the target only once it is complete, which keeps an existing file intact on failure. Errors return false and put the reason in the console log rather than throwing. A private canSavePLY returns false when nothing is requested, and warns when every requested map is empty.

Edge cases include mismatched map sizes, where GetResolution gives (0, 0), and an unordered export that writes only valid pixels. A camera matrix of the wrong length probably needs to be rejected. Tests should check vertex counts for ordered and unordered output, that ASCII and binary carry the same data, that distortion is padded, that an existing file survives a failed export, and that no leftover temporary file remains.